The knowledge of how to create the program's store lives only inside the command-line `init-store` command. That command knows which five tables make up a store, how to refuse a store that already holds some of them, and which schema each kind of store gets. Other parts of the program need the same knowledge. The window's connection dialog should be able to create an empty store. A failed import should be able to say which tables a store lacks and point to `init-store`. Every command should also read its options the same way, including the `--option=VALUE` form.

Today `runInitStore` reads its own arguments. `-h`/`--help` prints the usage and returns 0. `--connect VALUE` and `--connect=VALUE` set the connection string. Anything else gives "unexpected argument N" without echoing the argument, and a missing `--connect` is a usage error; both return 2. A bad connection string is also a usage error. The command then opens the backend in `OpenMode::Create` and walks `kTables`. If any of those tables exist, it lists them and returns 1 with nothing changed. Otherwise `schemaFor` picks the script for SQLite, Postgres or SQL Server, an ODBC store of another kind gets "no schema", and the script is run.

The table list and the schema choice sit in this file's anonymous namespace, and the "already holds" check sits inside `runInitStore`, so nothing else can reach them. The import command wants to hint at missing tables, and the connection dialog wants to create a store. I could copy `kTables` into those places, but then the hint and the creation check would drift apart. Instead I'll move the table list, the "already holds" check and the schema choice into a shared store-initialisation module. It offers `createStore(settings)` for this command and the dialog, and `missingTables(backend)` for the import hint. This command becomes a thin caller. The import command also parses its options by hand, in a different style, so both commands move onto one shared `Options` parser. That parser takes the program prefix and the usage text, registers `--connect` as required, and returns an exit status when it should stop.

The refusal behaviour has to survive the move. A store that holds some of the tables must still be left untouched and must still name them. An unsupported store must still fail. Those messages will now come from `createStore`, probably as a `StoreError`. I need to check that the catch after the call prints them with the "vipimport-cli init-store:" prefix and returns 1, as the usage text promises. The connection-string parse error still returns 2 with the usage text. With the old usage helper gone, I'll print that message inline.

I also need to confirm the shared parser keeps the old care about echoing arguments, because a stray argument may be a connection string with a password. Besides that, help must still win and return 0, both spellings of `--connect` must still work, and a missing `--connect` must still be reported before any connection is tried.

The tests should pin down several things for `init-store`. Help returns 0. A missing `--connect` returns 2. Both spellings work. An unknown argument is not echoed. A fresh SQLite store ends up with all five tables. A store holding one of them returns 1, names it and is left unchanged. The import tests shift too: the path checks now run after connecting, so the cases use explicitly empty values, including the `=` form.